The main window's speed benchmarks cover three things with a test set of 100,000 steps: opening the window, selecting a row, and scrolling the list by a page. They do not cover typing into the step name. Each keystroke there stores the step into its row at once, so the list shows the name as it is typed. That makes typing one of the most frequent edits, and it may cost far more than a frame on a large set. I want that per-keystroke cost measured, including painting, alongside the existing ones.

The benchmark file opens a window on a 100,000-step set through OpenWindow. It then times three things against a 16 ms frame: the first paint, a row selection done the way a click does it, and a page scroll. Editing is not timed at all. Yet a key typed into the name box writes the step back into its row in the form's set. The list then has to repaint that row. If row sizes are no longer assumed uniform, the list may re-lay out far more than one row. The list is becoming a TestListView without setUniformItemSizes, so that risk is probably real. A keystroke benchmark is the one that would expose it.

I select the middle row, kSteps / 2, with setCurrentIndex and ClearAndSelect, and let events settle. I take the name editor from window->Steps().TestName() and send real key clicks with QTest::keyClick, then call processEvents so the paint is inside the timed loop. Typing the same letter every time would make the name grow without bound, and later iterations would measure longer text. So I alternate Key_A with Key_Backspace, and the name stays at its original length or one letter more.

After the loop I read the middle row's caption. If it no longer starts with "Step ", I skip with an error, so a broken setup does not report a meaningless time. Whether the iteration count is odd or even, the caption still begins with "Step ", so that check holds either way. The file needs QLineEdit included, and the opening comment should list typing among the measured actions.